On Linux the single-instance guard is scoped to one user and one display server. A user can start the game on two displays, or in two desktop sessions, and run two copies against the same score record. Each copy saves the record from the values it read when it started, so whichever copy saves last wipes out the other's game. The guard should allow one copy per user and score record, whatever the display or session. No other user should be able to let two copies in or lock this user out. If no guard can be taken, the game should still run.

Today InstanceGuard::Acquire takes a name and a session string. The session is the display server's socket address, which SessionOfConnection reads off the display connection's fd. The guard binds a name in the abstract socket namespace built from those parts and keeps the listening socket in fd_. A holder counts only if the kernel vouches that it runs as this user. A name held by someone else is skipped for the next in a short row. QtBackendCommon::AcquireInstanceGuard passes SessionOfConnection(DisplayConnection()). The result is one guard per display, but the harm the guard should prevent has nothing to do with the display. It happens when two copies write one record. So the scope is wrong, not the mechanism.

The thing that should decide the guard is the record's location, so I'll tie the guard to it. Acquire will take the record file's path. The main guard becomes an exclusive flock on a lock file in the record's folder. The kernel drops the lock when the process ends, however it ends. Its name comes from a static LockFileName, which appends ".lock" and writes any byte that cannot stand in a file name as %XX. Plain flock isn't always available, though: the folder may be missing, belong to another user, or sit on a file system without locks. So I still bind an abstract name, now keyed on user, guard name and record folder instead of display. That name covers the no-lock case, and it also lets a copy that got only a lock and one that got only a name see each other. Held() becomes Locked() || Named(), with two fds, lock_ and socket_.

Ownership checks matter most here. The folder and lock file count only if this user owns them and no one else can write the folder. Otherwise another user could pre-create the file, or hold the lock to keep this user's game out. The folder gets made owner-only where missing. An empty record path (no home folder) means the lock is skipped and the name alone is bound. If neither guard can be had, the game runs unguarded, like a failed mutex call.

The backend needs a RecordFile() accessor that returns the RegistryFile, so the guard can use its File() path. Registry() will delegate to it. The display-spelling test goes away along with SessionOfConnection. New tests should show that a second Acquire on the same record fails even from a fresh InstanceGuard, that it succeeds after Release, and that a different record folder gets its own guard. They should also check LockFileName's escaping and ".lock" suffix.